Holding a global hotkey on X11 makes the action fire again and again. The key repeat of a held combination reaches the hotkey handler as new presses, so a toggle, such as opening and closing the presentation overlay, flips back and forth. One physical press should act exactly once. A press whose release this client never saw must still count as a new press later.

Right now nativeEventFilter looks up the grab matching the key code and the modifiers (with the lock mask taken out) and calls m_onPress for every XCB_KEY_PRESS. Key repeat arrives either as a run of presses with no releases between them, or, where the server does not mark repeats, as a release and a press of the same key carrying the same server time. Both get treated as fresh. I plan to keep a set m_held of key codes whose press acted. A release erases its key whatever modifiers are still down, and it records the key and its time in m_lastRelease. A matching press then acts only if it is newly inserted into the set and is not paired with that same-time release. Matching releases stay swallowed.

The tricky part is a release that never reaches us. The overlay takes the whole keyboard, so the release can go to another client, and the key would then stay "held" forever and block the next real press. So while m_held is non-empty, a QTimer polls xcb_query_keymap every kHeldCheckMs and drops keys that are no longer down. If the query fails, it clears the set, because a missed new press is worse than a doubled repeat. The timer stops when the set is empty. The QTimer is only forward-declared in the header, so it lives in a unique_ptr. I also expose holdsAPress() here and on the manager, probably so the overlay can check it. Tests should pin down that autorepeat with and without release pairs acts once, that a release with other modifiers still ends the hold, and that a release lost to another client is forgotten.